A robot file can name a model address for any of its parts, and a part without its own address is loaded from "models/<tag>.ive" built from its element's name. Today nothing stops either form from pointing outside the program folder. Reading such a file, in either the XML layout or the older one-line layout, should refuse it and log a warning naming the offending address.

Right now ParseRobotXml returns Read once it has walked the rcu section, and ParseOlderRobotLayout returns true as soon as the parts and the part count are filled in. Neither looks at the addresses. Elsewhere, an IsSafeAddress check already rejects a NUL, a colon, a leading slash or backslash, and any ".." step, but it sits private in a different reader. I'll move that rule into a shared ModelAddress.h so both readers apply the same one. The robot readers should check it after parsing, over the control unit, bricks, wheels, motors, sensors and lights. A part with no address gets its implied "models/<tag>.ive" checked too, because a hostile tag is just as bad as a hostile address.

In ParseRobotXml the check goes on the path that would otherwise return Read, and failures get a new UnsafeAddress status. The older layout reports it as false. The reason comes back through an optional std::string pointer that defaults to null, so callers I don't touch still compile. LoadRobotFile and CRob::ReadRobotFile pass the pointer and warn when it is non-empty. In LoadRobotFile, UnsafeAddress lands in the default branch, so nothing loads. Tests should cover four things: a "../" address refused with that status and a reason; a tag that carries a parent step; the older layout returning false; and a null reason not crashing.